The main loan window reaches straight into the widgets of its pages and dialogs: the header's tool bar and labels, the Loan page's fields and buttons, the What If page's labels and Transfer button, the About box, and the fields of the savings, grid and schedule windows. Any renaming or layout change on a page breaks the main window. I want those pages to keep their widgets to themselves and offer a small interface for what the main window needs: opening the other windows, relabelling, reading and copying the loan. Users should see no change in behaviour.

Today TMORTLOAN treats each page as a bag of public widgets. It builds tool buttons on header_->toolBar directly and sets HeadingLabel1 and HeadingLabel2 itself. It wires the tool-bar table buttons to loan_->MortgageGridBtn, SpeedButton2, SpeedButton3 and BitBtn9 so that they click those buttons. In relabel it finds MALabel and MAmountLabel by name, sets the What If captions one by one and sets the About box's heading and version. When the Residual tab opens it copies MAmount, Period and IRate into savings_'s line edits. MortgageGridBtnClick and SpeedButton2Click both read the Loan page's fields and write them into the grid and schedule windows field by field.

The coupling goes one way, from the main window into the pages, and it is the real problem. None of those widgets can be made private, and tests can poke at them the same way. The Loan page header already moves the widget pointers under private and gives an Opener enum with click(), an openRequested signal, loanEntry(), partYearUnit(), focusAmount() and relabel(). The What If page gets a transferRequested signal and its own relabel. So the main window has to go through those, and the header, About box, savings, grid and schedule windows have to offer the matching calls I use: toolBar(), setProgramName, relabel(name, version), copyLoan and setLoan.

For opening windows, one route would be to keep the pages' buttons reachable only for connecting. I would rather have the page emit openRequested(opener) from its own buttons and let the tool bar call loan_->click(opener). The comment on the page says why: every way in should run the same checks, so the tool bar still goes through the page's own button click. The main window then switches on the opener. Grid goes to MortgageGridBtnClick and Schedule to SpeedButton2Click. AdditionalPayments and Chart do nothing, because their windows are not built yet. That is what happens today, since nothing handles those two buttons. Writing the switch without a default lets the compiler warn if a new opener turns up.

The grid check needs care. At present it checks the amount, copies it, checks the term and copies Period and MPartyear, then checks the rate and copies it. It stops at the first failure, so the grid keeps only the fields that passed. To keep that without touching grid_'s widgets, I read the texts once with ReadLoanInOrder against GridChecks. I copy loanEntry() with reading.passed so the grid can take only what passed, and only then show the failure message. Whether passed marks exactly the fields the old sequence copied depends on that helper, so I need to check it rather than assume. The same goes for how copyLoan handles the part-year field, which used to go across with the term. The schedule path keeps ReadLoan with TableChecks and hands the whole entry over with setLoan.

The What If relabel now builds the Transfer caption from the program name rather than a fixed product name. That is the same text only when ProgramName matches the old one, so I should confirm it. The Residual copy now passes amount, years and rate through copyLoan, the same three fields as before.

For tests, the table-window tests can no longer name members, so they look up children by object name. That also pins the object names as part of the contract. They should still show that the Schedule button opens a window titled "Loan Schedule" carrying the typed amount, rate, years and part-year, with the same captions. I would also add a case that clicks a tool-bar opener and gets the same window. Another should make the grid fail on the term and check that the amount was copied but the rate was not.